The turn's small windows each handle timing, placement and striped backgrounds in their own way. Some create their own timers, scale the intervals themselves and centre themselves on the primary screen. Others go through the shared turn dialog base, which keeps its own copies of the underlay colour, the stripe offset and the border colour. Geometry is also written in pixels in some places and in twips in others. I want one shared description of a window's background, border, stripe start and named timers that every window uses, with all geometry given in twips, so the windows look and behave the same way.

Today the turn dialog base class holds a lot of its own machinery. `startTicking` creates a precise `QTimer` with an interval passed through `scaled`, which multiplies the milliseconds by `m_timeScale`, rounds, and clamps to at least 1. `setStripes` takes the stripe spec plus an underneath colour and a top offset. `setEdge` stores a border colour. `paintEvent` fills the underneath colour, paints stripes below `m_stripesTop`, and draws a 2-pixel rectangle when an edge is set. There is also `placeInScreenCentre` and a `beep` that emits `beeped` before calling the system beep.

Meanwhile the misplaced-letter window and the options window do the same jobs by hand. They build raw `QTimer`s through `scaledInterval`, fill a colour before calling `paintStripes`, and centre against the primary screen's available geometry. That duplication is the problem.

The shared look code is gaining what it needs. `StripeSpec` gets an underneath colour and a `topTwips` offset, set through `stripesOver`, and an edge. `paintStripes` then fills, paints the stripe lines from the offset and draws the edge with no brush. There are also twips overloads for `QPoint`, `QSize` and `QRect`, and a `WindowTimer` that takes a name, an interval, a time scale, a tick and a repeat mode. With those in place the dialog can drop its own fields. `setStripes` takes only the spec, and `paintEvent` hands the whole rect to `paintStripes`. `startTicking` becomes `addTimer`, which returns a `WindowTimer` built from `m_timeScale`. `fixSizeTwips` and `placeOnScreenTwips` use the new overloads.

I prefer this to keeping the dialog's fields and having the other windows inherit from it. Those windows are not turn dialogs, and a plain value spec plus a free timer class serves both kinds. One detail to check: `stripesOver` stores the offset in twips while the old `m_stripesTop` was an integer passed straight to `rect().adjusted`. Every caller of the old three-argument `setStripes` has to convert to `stripesOver`, and any caller passing pixels needs its number turned into twips. Callers of `setEdge`, `startTicking`, `placeInScreenCentre`, `scaled` and `beep` also need a look, because those members go away. Whatever relied on the `beeped` signal needs a new source, and the header must drop these declarations. I also need to confirm that `WindowTimer` keeps the precise timer type and the clamp to at least 1 ms that `scaled` gave.

Tests should pin down three things. First, a timer at a given time scale fires at the scaled interval, and a `Once` timer fires a single time. Second, painting with an underneath colour, an offset and an edge gives the same pixels as before: the fill, stripes starting at the converted offset, and the 2-pixel border inset by 1. Third, `fixSizeTwips` and `placeOnScreenTwips` give the same pixel sizes and positions as the per-component rounding did.